The POP3 client can log in with USER/PASS, RPOP and APOP, but it cannot use SASL authentication. We want it to support the CRAM-MD5 mechanism (RFC 2195), where the client answers the server's challenge with a keyed MD5 of that challenge, keyed with the password, sent as hex text. The MD5 module today only yields the plain digest of a buffer as hex. Servers that offer only SASL mechanisms are rejected, or fall back to weaker commands, so this gap matters.

The MD5 module has five plain-digest entry points. DigestInit, DigestUpdate and DigestFinal build a TDigest. DigestHexOfBuffer hashes a buffer and formats it as lower-case hex in one step, and DigestHexOfString wraps it. APOP needs nothing more. CRAM-MD5 needs HMAC-MD5, which is two nested MD5 passes over padded key blocks, and a plain digest cannot express that. The hex formatting is also locked inside DigestHexOfBuffer, so a digest from anywhere else cannot be turned into text.

I'll pull the hex loop out into DigestHex(const TDigest&) and have DigestHexOfBuffer call it, so existing callers get the same output. Then I'll add HmacMd5(string_view Key, string_view Message), following RFC 2104. The block size is 64. A key longer than the block is first replaced by its MD5 digest, and a shorter key is zero-padded into a 64-byte array. The inner pass hashes key XOR 0x36 followed by the message. The outer pass hashes key XOR 0x5c followed by the inner digest. It returns a TDigest rather than text, so the caller chooses the encoding. I reuse the existing context functions instead of writing a separate MD5. The edge to watch is a key of exactly 64 bytes, which must not be hashed because the check is strictly greater-than.

The header needs the new declarations, a `<string_view>` include, and a comment update that mentions CRAM-MD5. Tests should pin RFC 2202's HMAC-MD5 cases 1, 2 and 6. Case 6 uses a long key, which covers the pre-hash path. RFC 2195's own example probably belongs in the POP3 auth tests, alongside the new AUTH request.